Debug dumps of task arguments go to the log unfiltered. These arguments can carry request headers, cookies, passwords and URLs with a user and password embedded in them. Task_Dump should print the arguments with those credentials removed, the same way the queue's argument dump already does, so secrets never reach the log.

Task_Dump passes the task's arguments dictionary straight to Dictionary_Dump. The queue's DumpArguments already avoids this: it copies the arguments while skipping private items, runs Analytics_ScrubCredentials on the copy, sets Task_Log as the log callback and dumps the copy. Task_Dump does none of that, so anything a workflow put in the arguments is printed as-is. The same unfiltered pattern also appears in the repository status dump, in workflow completion and in the manager's dumps. Instead of copying the merge-scrub-dump sequence into one more place, I'm moving it into a single helper in web/analytics.h, Analytics_DumpScrubbed(dictionary, owner, logCallback). Every caller then shares one definition of which keys and URL parts count as credentials.

For Task_Dump I pass nullptr for both the owner and the callback. The current code sets no callback on the arguments, so this probably keeps the same log destination, though the helper's null handling still needs a check. Because the helper works on a copy, the live arguments are not modified by a dump. A test should dump arguments that contain headers, cookies, a password key and a URL with user:password@, then confirm that none of those values show up in the log output and that the original dictionary is unchanged.